When the USB board link fails, the user today gets only a generic failure message and an error code. The USB layer knows the real cause and a remedy, but its line is dropped or never reaches the user. Failures that end a session, and boards that are lost, should say why. The board's info text should also include its serial number when it has one.

The USB board now keeps its account of a failure until a caller asks for it through takeFailure, rather than printing it at once. ChosenBoard exposes that. BoardWorker::onLinkFailure now reads failureCause and sends the cause with BoardLost and LinkFailed. So in BoardConnection the worker needs failureCause wired to board_.takeFailure(), and the event handler has to pass the cause on. Today, on LinkFailed, it only stores failure_ and calls onFailure, and it ignores BoardLost. I'll send a non-empty cause to sinks_.usbDiagnostic in both cases. For LinkFailed I skip it when stopRequested() is true. A failure during a Ctrl+C shutdown is expected, and reporting a cause there would be noise. A lost board is worth reporting either way. onFailure stays as it is, after the diagnostic. Because the cause is taken in the worker, once per failure, a request that fails but is ignored is never reported.

facts() should also fill in facts.serial from the location, beside busDevice. The BoardFacts struct probably needs a serial field, so I should check it. Tests should cover several cases. A failure with a cause reaches usbDiagnostic exactly once. An empty cause, or a stop request, stays silent. BoardLost passes its cause through. facts() carries the serial when the location has one.